When a multi-page TIFF opens and one of the later pages fails to decode, the caller does not reliably get back the pages that did decode. A file whose second page is damaged should still return the first page, already stored in the caller's slot and usable. The call should still report failure with -1 and a non-empty error message. The page count in the returned info should still reflect every page in the file. The failed page's slot should stay null. This matters because partly damaged scans are common, and throwing away good pages loses data the caller could show. Existing cases that already report "image handle is null" should keep exactly that message.

The multi-page open path walks the TIFF directories and fills the slots the caller passes in, one page at a time. Every stored page carries the first page's resolution. The existing test checks the fill count, the compression option and an expected error message for each slot count. When a case expects no special message, the error text is whatever the open path leaves behind, which appears to be "image handle is null". I need to look at what happens when decoding fails partway. Probably the earlier slots are released, or the result is not reported the way a caller can rely on. What I want is for a late failure to leave the earlier slots alone.

The fix belongs in the per-page loop. On a decode failure it should stop, return -1 and set an error. It should not touch the slots it has already filled, and it should leave the current slot null. The page count in the info comes from reading the directories, not from decoding, so it should still read 2 for a two-page file. I prefer keeping the pages over rolling them back. Rolling back is simpler, but the caller already owns the slots, and a valid first page is more useful than nothing.

The error text needs care. If I add a message for this partial case, it must not leak into the cases that already end with "image handle is null". So I am pinning that old message explicitly in the existing test wherever no other message is expected.

For the new test I need a page whose directory reads fine but whose pixel data cannot be read. I will build a 30x20 monochrome page and a 31x21 grey page with convert, join them with tiffcp, and check that the file is little-endian. Then I walk to the second IFD, find the StripOffsets entry (tag 273, LONG, count 1), and point it well past the end of the file. Opening with 4 slots should give result -1, a non-empty error, info.pages of 2, a valid first page 30 pixels wide, and a null second slot. The test should fail if the entry is not found, so the setup cannot silently test nothing.